Every run of the tool should check its output, and findings should only be reported by default. A user who wants those findings to fail the run needs a strict mode selectable on the command line. It must combine with an explicit `--check` without error.

Today ParseCommandLine's defaults cover stacks, outDir, the draw options, schedule and bvbs. There is probably no way to ask for the check to run on every invocation while keeping its findings non-fatal, and no way to make them fatal. I want the parsed options to carry two flags: check, on by default, and strict, off by default. Keeping them separate means the check can always run and report, and only the strict flag decides whether its findings fail the run. A single "fail on findings" switch that also turns the check on would lose the always-run default.

The parser has to accept both `--strict` and `--check` in any order, and neither should consume stack ids. Whatever later acts on the check result also needs to read strict, and that code still needs a look. The test should pin down two things. The defaults are check true and strict false. `--strict` together with `--check` parses with strict set.